Every branch that reads a count or an exclusion entry returns its own result shape, each with its own field names: `problem` on counts, `alert` and `exclusion` on exclusions. I want these reads to share one checked-result form, with a value and an error message, so the branches read alike and stay easy to maintain. I also want the source files to carry a GPL-3.0-or-later licence header.

In this arithmetic branch, readExerciseCount returns a CountRead. It gives back an empty result when the text is all zeros, and otherwise it hands the text to readCount. runArithmeticBranch then checks count.problem and raises an alert when it is non-empty. The equation, list, range and dimension branches do the same thing, and all but the equation branch also unwrap Exclusion::Built through .alert and .exclusion. With two shapes for one idea, every caller has to remember different field names. A single generic Checked<T> with value and error fits both counts and exclusions, and its declaration probably sits in engine/Count.h. That is better than renaming the fields of each struct separately, which would still leave several types describing the same pattern.

In this file I swap the return type, rename the field access to error, and include engine/Count.h. I also add the SPDX header. The zero-count path has to keep returning an empty error, because a default-constructed Checked must leave error empty. The other branches change in the same way, and the definitions of readCount and Exclusion::fromEntry still need a look. A test should confirm that "0" and "000" produce no alert and that malformed counts still produce readCount's message.